The transaction form and the batch transactions form both fill a line from a history entry: a stored transaction, or the transaction of a stored schedule. Each does it its own way. One form has a private loader, the other repeats the lookup and the visibility check inline at three places. The lookup, the fallback order and the hidden-entry rule should be shared, so the two forms cannot drift apart.

Today the batch form's LoadSource looks the id up in kPartTransactions and then in kPartDirectories. It checks the class code, copies the entry, loads its texts and reports none, hidden or found. The transaction form does the same job with LoadStored and MaySee in ApplyQuickTransaction and in both auto-fill menu handlers. I will move this into one function beside MaySee in the shared helpers, with a public three-state result. The batch form needs all three states: its quick-expense handler falls back to an empty schedule when the entry is gone, but skips a hidden one. So a plain bool would not serve it. Both sides use kelbo::LoadStoredCopy for the copy-and-texts step. While there, LoadEntry and TSplitEditorModel::Load can use it too.

The order has to stay the same: transactions first, then the schedule, and the schedule is tried only when the flags allow it. A hidden transaction must not fall through to a schedule. The old code never did that, since a transaction with the id ends the search. The batch quick-expense handler can pass id 0, so I need to confirm that LoadStoredCopy rejects 0 and leaves out alone on failure, as the header comment promises. A test should pin down the result for a transaction id, a schedule id, an id of another class, a hidden entry, and each flag on its own.